The radio simulator cannot yet send a reply that stops partway, stays silent for a while, and then finishes. The programmer now ends a read once the line has been quiet for 1000 ms after a byte. We need a fault that opens such a gap, so we can check that the programmer stops at the gap and keeps only the bytes that came before it.

Today a reply plan holds a start delay, the bytes and a hang-up flag. The transmitter sends the bytes at a steady pace from the first one to the last. No fault can make the line go silent partway through. I'll give the plan two fields: how many bytes go out before the pause (taken from faultArg) and how long the pause lasts. A zero pause means no pause, so every other fault keeps its behaviour. I'll also add a fixed gap constant. The constant has to be longer than the programmer's 1000 ms reply gap, with a margin for a slow machine, but short enough that the remaining bytes still land inside its 2000 ms read window. 1200 ms meets both.

The transmitter's Start needs pauseAfter and pause arguments that default to none, and its pacing has to hold the next byte back by the pause. The simulator should log the pause and pass the two values on. Edge cases are faultArg of zero and faultArg at or past the end of the reply. A test should pin down that the read ends at exactly faultArg bytes.